The play command's --help can show an empty or broken frame-rate syntax and level default. Its --fps and --level options copy their text from the write command's option objects. Those objects are static in another source file, and C++ does not fix which source file's statics are built first. Play's help should always list the frame rates and the app's default level, whatever order they are built in.

Right now PlayOptions::fps takes its value syntax from CliOptions::fps.valueSyntax, and PlayOptions::level takes its default text from CliOptions::level.defaultText. Both are const OptionInfo objects at namespace scope in different source files, so this is the static initialisation order problem. If play's statics are built first, those fields are read before they are set, most likely as empty strings. The text then differs between builds or link orders. Each value is really computed from joined (FrameRate::all(), …getShortName()) and from "the app's " + SignalLevel::defaultLevelText(). I'll move those two computations into functions, CliOptions::frameRateSyntax() and CliOptions::levelDefaultText(), and declare them in the header with a comment on why they are functions. CliOptions' own fps and level will call them too, so the text lives in one place. Play will call the functions rather than read the objects.

The functions only help if FrameRate::all() and SignalLevel::defaultLevelText() don't depend on statics of their own. That still needs a look. A test should check that play's --fps syntax and --level default are not empty and match the write command's.